RecordStore's reread and changeAndWait block on the disk, and nothing stops them from being called on the main thread, where they can stall the UI. A debug build should fail loudly when either is called there, so misuse is caught early instead of showing up as jank.

Today RecordStore::reread takes a path lock and reads the whole file synchronously. changeAndWait applies a change and then waits for it to be written. Both are fine on a worker thread, but nothing guards them, so a main-thread caller silently blocks on I/O. The project already has thread assertions, KIT_ASSERT_MAIN_THREAD and KIT_ASSERT_NOT_MAIN_THREAD, and the image loader's main-thread-only entry points get the same treatment in this pass. So I put KIT_ASSERT_NOT_MAIN_THREAD at the top of both store methods. I use that assertion rather than quietly hopping the work to a background queue, because these calls are meant to be synchronous for their callers.

Existing tests that call reread from the test's main thread now have to wrap the call in nv::testing::offTheMainThread, for example the fixture helper that rewrites the file. Other callers still need a check. A new debug-only death test should pin down that each call dies on the main thread with a message naming the method. It uses the threadsafe death-test style because the store may have background threads running.